At program exit, Release should free every dynamic array and string, but today it leaves the configuration path strings and the calibration point buffer's capacity behind. Initialise calls Release, though, and must not lose configuration paths that HOME-based configuration setup may already have filled in.

Release currently clears most of the dynamic state. It leaves configDir, defaultConfigFile and currentConfigFile untouched. It also clears calPointPixels without shrinking it, so that vector keeps its capacity. The header promises that exit empties every dynamic array and string, and the code does not keep that promise. I will add the three path clears and a shrink_to_fit on calPointPixels. The catch is that Initialise resets state by calling Release. The configuration paths come from HOME through the configuration code, which may run before Initialise does, so clearing them there would wipe valid paths at start-up.

I could move the path clears out of Release into a separate exit step. But then the header's "every string" would still not hold, and callers would have to remember a second call. Instead, Initialise moves the three strings into locals, calls Release, and moves them back. This costs no copies, and Release keeps a single meaning. I need utility for std::move, and the header comment should mention the paths. A test should check two things: after Release all three paths are empty, and after Initialise paths set earlier survive unchanged.